Right now a caller that needs to store several related registry values under one key has to write them one at a time. Each write is a separate commit of the settings file. If one write fails partway through, for example because the disk is full or a size limit is hit, the file ends up holding some of the new values and some of the old ones. We need a way to write a group of values to one key as a single unit: either every value lands or none does. Values that are new should be appended in the order the caller gives them.

Today `RegKey::writeValue` does all the work for a single name. It clears `m_lastError` and rejects a name or key path that fails `fitsOnALine`. It then loads the document from the settings folder, calls `doc.setValue(fullKeyPath(m_root, m_path), name, value)`, and compares the bytes. If nothing changed it returns early; otherwise it commits. The typed writers (`writeInteger`, `writeBool`, `writeFloat`, `writeString`) each build a `RegValue` inline and call `writeValue`. Several values therefore mean several load/modify/commit cycles, and a failure in a later cycle leaves the earlier ones already on disk.

The simplest fix is to widen the one function rather than add a transaction layer. The load, compare and commit path already gives all-or-nothing for one document edit, so if every value is applied to the same loaded document before a single commit, the group inherits that guarantee. I'll add `writeValues` taking a list of name/value pairs and make `writeValue` forward to it with a one-element list, which leaves a single code path. All names must be validated before anything is touched, so a bad name later in the list can't leave partial edits. Since nothing is written until the commit, returning early on the first bad name is fine. I compute the full key path once and call `setValue` for each pair in order. Per the new test, existing names are replaced in place and new ones are appended in list order, which is probably how `setValue` already behaves.

Callers building the list need the same encodings the typed writers use: dword for integers and bools, 8 little-endian bytes of the double's bits as binary for floats, and string for strings. I'll pull those into static `integerValue`, `boolValue`, `floatValue` and `stringValue` and have the writers use them, so the encodings can't drift apart. The header needs the declarations and `<utility>` for `std::pair`.

A test should write a mixed list that includes an existing name under a file-size limit too small for the result. It should check that the call fails and the file is byte-identical to before. Then, with no limit, it should check that each value except the bool reads back correctly, that the existing value kept its position, and that the new ones come after the old entries in the given order.